The address check window's column line reads "Strasse" instead of "Straße", and other visible texts are similarly inconsistent. Users see a mix of spellings in the German interface. The column summary should use the proper German spelling "Straße", matching the rest of the interface.

In TfrAdressPruefung::pruefen, after the check, lbSpalten is filled with a summary of the columns it found. The summary is built from fixed labels and SpaltenText for PLZ, Ort, Strasse and Hausnummer. The street label is hard-coded as ", Strasse ", so the window shows the Swiss/ASCII spelling while other messages are moving to "Straße". The fix is just the literal: the label becomes ", Straße ". QStringLiteral in a UTF-8 source handles the ß directly, so no escaping is needed here. I leave the identifier s.strasse and the column detection itself untouched. Only the visible label changes.

The AdressFenster test compares lbSpalten's full text exactly, so its expected string needs the same change. The test should then show that the rest of the line stays the same, including "PLZ PLZ (2)", "Ort Ort (3)" and the dashes for columns that are missing.